Select > Color Range does nothing today. The command is declared but not built, so it always answers as cancelled and no selection is made. Users need it to open its dialog and turn the chosen colour range into a selection. That selection should show on the canvas and in the mask view like other selections. Cancelling the dialog should still leave the document untouched.

Right now ActSelColorRange calls dragMoveObjectExecute and then runSelectColorRange, and it throws away the result. That function is a placeholder that always returns false, and its declaration carries a "NOT BUILT YET" comment. The real implementation is going in elsewhere and probably brings the dialog with it. That means I drop the placeholder and its declaration, and this handler has to react when a selection really happens. The colour-mask form header has to be included here as well. When the call returns true, I refresh the marching ants through View().UpdateAnts(), repaint the window, and call FHost.UpdateMaskView() so the mask panel matches. On false I do nothing, so a cancel stays a no-op.

For tests, the "not built yet" expectation for runSelectColorRange has to go. The cancelled-dialog test now really opens the dialog, so it needs a Qt app and a scripted modal runner that cancels it. That test should pin down that the picture, the event count and the ruler count stay unchanged after a cancel.